A preset or settings file saved by another editor in a Western 8-bit code page, for example with "café" in Windows-1252, is treated as unusable today. Its content is dropped and the file is copied aside. Such text should read as the framework itself reads the file, so the user keeps their presets and settings.

Right now decodeText refuses any text that is not well-formed UTF-8. readUserPresets, the settings reader and readJsonObjectFile all decode through it, so a single stray byte makes the whole file count as unusable. The user presets file then gets backed up to UserPresets.json.bak, and a settings opt-out written in Latin-1 is lost. The framework's own file reading (loadFileAsString) maps every byte of non-UTF-8 text to its Windows-1252 character, and undefined bytes become U+0007. I'll do the same thing: truncate at the first zero byte, test that prefix for UTF-8, and if it fails, map every byte, well-formed sequences included. Decoding sequence by sequence would drift from what the framework produces. Rejecting malformed UTF-16 stays as it is.

The doc comments on readUserPresets, Settings::fileUnusable, readJsonObjectFile and the screen's header must stop listing malformed UTF-8 as a failure. Tests should cover:
- bytes 0x80–0x9F, including the undefined ones;
- a UTF-8 byte-order mark followed by Latin-1 text;
- stopping at a zero byte;
- a truncated sequence at the end;
- agreement with readEntireStreamAsString for every byte value;
- an update-checker opt-out written in Latin-1 still holding.